When the client library fails to start or its character tables fail to load, the control handles that failure while it is still being constructed, before any container is its site. Its user-mode check at that point cannot reflect the real container, so whether the failure is raised does not follow the container's actual mode. The failure should be reported when the container initialises the control, whether fresh or loaded from saved state. It should be raised only in user mode, and only once, so a design-time host can still place and edit the control.

Right now the constructor calls CvClientStartup and then CvLoadCharTables. After each one it raises through RaiseTable when the return code is non-zero and AmbientUserMode() is true. The trouble is that the container is not yet our site at that point. AmbientUserMode() is answering without the container, so the decision to raise or suppress has nothing to do with where the control is actually hosted. A constructor is also a poor place to throw a table error, compared with a call the container makes on purpose.

So the constructor should only record the failure, in a new member startError_. CvClientStartup's code goes in first, and the char-table code is kept only if startup succeeded, so the earliest failure is the one reported. Raising happens in a new private RaiseStartError. It takes the stored code with std::exchange, leaving zero behind, and raises it when the code is non-zero and the ambient mode is user mode. I call it at the top of DoPropExchange, because both InitNew and Load go through the first exchange with the site already set. Hooking only one of those entry points would miss the other. Since the code is cleared before the mode check, later exchanges such as saves never raise it again. In design mode the error is dropped for good, which matches how RaiseInUserMode already treats codes. The header needs the member, initialised to zero, and the declaration.

Tests should cover these cases. A startup failure under a user-mode container should make InitNew or Load fail with that code. The same failure under a design-mode container should not raise, and a later save should not raise either. When both calls fail, the startup code should win. When only CvLoadCharTables fails, its code should be raised.